Several gaps in the integrity commands need closing. `verify` does not say which configuration or archive folder it checked, so a wrong setup goes unnoticed. Run against folders that init never set up, `verify` (and `timestamp`, when no manifest exists yet) writes a first manifest and calls them sound. Once a check finishes, its outcome is gone: status and HEALTH cannot show the last result, or the last alert after a later clean check. A failing time-stamp authority is reported without its URL. The success message for `timestamp` only shows how to print the reply, not how to verify it.

Today `handle_verify_command` goes straight to `write_integrity_manifest` and prints what it found. It never says which config file or `archive_dir` it used. It also calls `report_integrity_alert` and throws the result away with a `(void)` cast. So the alert is raised and then forgotten. The scheduled check in the run loop probably does the same. An operator asking "when did we last check, and what was the last alarm?" has nowhere to look except old logs.

I want `verify` to open with one line, `config=<label>  archive_dir=<path>`. This shows at once which archive was judged. The line comes before anything else can fail, so even a failed pass shows it. The fixture test for a failed manifest folder therefore expects that line on stdout instead of nothing. Right after that line, `verify` refuses folders nobody set up. `archive_never_set_up` does the check, and the refusal carries the advice text. Otherwise a first manifest over empty or wrong folders would read as a clean bill. `timestamp` gets the same refusal, but only on the path where it would write a first manifest itself. With a manifest already present, there is nothing new to bless. Because of this, the test fixture has to create `archive_dir/.staging` the way init does. Otherwise every existing test would now be refused.

For the outcome, I hand the result of `report_integrity_alert` to a new recorder instead of dropping it. The record is kept in `manifest_dir`, next to the manifests it describes, and reads back as two strings: `last_check` and `last_alert`. I could work the status out from the latest manifest at read time. But the alert verdict depends on the purge-audit reconciliation and on chain state. Recomputing it on every status call would repeat the whole check. Storing the verdict when it is reached is simpler and matches what the operator saw. The run loop's `run_integrity_check` must record too, or a clean scheduled pass would leave a stale "last check" behind. The record's format follows the HEALTH test: text such as `ok (manifest #9, <time> UTC)` or `TAMPER SUSPECTED changed=… removed=… (manifest #…, …)`.

There are edge cases to handle. A clean check replaces `last_check` but must leave `last_alert` alone, so an alarm stays visible until a later alert replaces it. A broken chain counts as an alert of its own, `CHAIN BROKEN`, even when nothing changed or was removed. A folder with no record reads as `never` and `none`, and does not fail. The time goes last, after ", " and ending " UTC)", so tests can cut it off and compare the rest.

For the time-stamp authority, failures from both the manual `timestamp` command and the scheduled stamping get a `(tsa_url …)` note through `tsa_url_note`. An HTTP 500 from a misconfigured URL then names that URL. The success message now gives a real check first: `openssl ts -verify -data <manifest> -in <tsr> -CAfile <the authority's CA certificate file>`. The older `-reply -text` command stays, offered only as a way to show the reply.

The tests should pin down several things. One sequence goes clean verify, removal, clean scheduled check, a manifest stripped of its top line, then clean verify. At each step it checks `last_check` and `last_alert`, and the exit status of each verify; at the end it checks that the newest `last_check` ends in " UTC)". A missing record must read as `never`/`none`. The exact `checked_line()` prefix must appear on verify output, including when a pass fails. The tsa_url suffix must appear on both failure paths, and the full openssl wording on success.